The app's webviews draw their own month, date and time fields in the process locale, which is English under "C", whatever interface language the user picked. These fields should follow the chosen French, German or English language at startup and after switching language.

Today the Shell interface gives WebKit no language. The GTK shell leaves the web context at its default, so it falls back to the process locale, and a French user gets English month pickers. I need a shell call that sets the webviews' locale as a BCP 47 tag. setup_app calls it once preferences are loaded, before the page draws anything. set_language calls it after saving, so the reloaded page picks up the new language. The GTK version passes the tag to webkit_web_context_set_preferred_languages. Passing a tag rather than the bare language code keeps the shell ignorant of how "fr" maps to "fr-FR" or "en" to "en-GB"; that mapping lives in web_locale.

In the test double, FakeShell has to implement the new pure virtual or the tests stop compiling. I make it record every tag it receives, in order, in a web_locales vector, instead of keeping only the last one. That way the tests can check the exact sequence. First launch gives only "fr-FR". A remembered "en" or "de" gives "en-GB" or "de-DE". After OnlyTheThreeCodes the list is still just "fr-FR", so a rejected code probably adds nothing. Switching through de, en and fr appends one entry per switch. The fake returns nothing and cannot fail, which matches the interface.